The recording window stalls the program the first time it shows. Counting the capture drivers then starts the media framework right on the window. The window should keep answering while the framework starts. Video recording should become available once the drivers have been counted, later rather than at once.

Today frmRecord's showEvent calls Recorder::captureDriverCount directly. Counting the drivers starts the media framework, so the window's first show blocks for however long that start takes. Form_Load already leaves chkVideo disabled until the drivers are counted, so Video can wait for a later count without any other change in behaviour. Program already owns a lazy media backend, which is now to start the framework away from the window. The clean path is to hand the Recorder a service that runs a callback once that start is done. If the service is empty, as in tests, the count still runs at once. I'd rather inject this service than have Recorder reach into the media backend itself.

I guard on m_driversCounted and a new m_driversLookedFor flag, so repeated shows ask only once. Form_Load resets that flag. The callback holds a QPointer, because the Recorder may be gone before the start finishes. Program has to pass the service, which forwards to ownMedia->whenStarted when its own backend exists and otherwise runs at once. A test should pin down three things: the window answers while the start is held, the count happens only after it is released, and nothing happens if the recorder dies first.